The benchmark's engine-only timing runs depend on a headless host implementation that is defined privately inside this one benchmark source file. Any other benchmark or tool that wants to time the engine with no output, drawing or UI work has to copy that stub, and each copy must be updated whenever the compute host interface changes. The aim is a single shared headless host that every benchmark can reuse. The behaviour and timings of the existing engine run must stay exactly as they are.

Right now this file defines BareHost, a final class that implements both engine::ComputeHost and engine::OutputText. It returns the stored ComputeRequest from ReadRequest, returns itself from Output, and returns null from Histograms. It holds a QuietMessages sink, RunFlags and HistogramState as members, and every UI hook (busy state, clock, progress, focus, ProcessEvents, the text-output methods) does nothing. EngineRun builds a request, wraps it in this host, and times engine::RunCompute. The class is useful outside this file, but it is buried in the local translation unit, so nothing else can reuse it.

I plan to move it into a shared header, BenchHost.h, as bench::BenchHost, and point EngineRun at that. Deriving from BareHost in other places isn't possible, because it is marked final and lives in this file. Copying it again would mean the same interface drift problem in every copy. The moved class must keep the same semantics. NormalizeNumberFields returns true, Length returns 0, Histograms returns null, and every hook stays empty, so the measured work is still only the engine. One catch is that BareHost uses QuietMessages, which is defined in this file. The new header needs its own quiet message sink, or this one has to move too. I'll check whether QuietMessages is still used here once it's done, and whether the build files need to list the new header.

For verification, the benchmark should build and run the same way as before. A small check that constructs the shared host, runs RunCompute on a small range, and confirms it finishes with the output length still 0 would lock in the behaviour.